The record layouts describe their data table by a folder variable name and a table name kept as separate strings. Every user then has to look up the matching schema by name, which can fail silently or drift from it. Each layout should simply point at its table's schema. The test helper that opens a layout's table then needs to follow.

Right now withTable reads l.folder and l.table as strings. It turns the folder name into a path with cx.text and then calls store::findSchema(l.table) to get the indexes. The table is opened by concatenating the folder path with the table string. findSchema can return nullptr, and the helper then dereferences schema->indexes without any check. The name and the schema can also disagree. Once the layout's table member is itself a TableSchema pointer, carrying the folder variable on it, the lookup goes away. I take the folder from l.table->folder, use l.table directly as the schema, and open folder + schema->name.

I keep one schema pointer rather than re-finding it, so the file name, the indexes and the folder all come from the same place. The index loop and OpenMode stay as they are. Other users of RecordLayout's folder and table fields probably need the same adjustment and still need a look. A test should still open each layout's table and its indexes in schema order.